Checking whether a list line is a bureau line sits on the hot path of parsing and should be faster. Its answer must not change: a long first word is a bureau unless columns 1 to 12 hold a digit, and this should hold for every possible byte.

Right now the bureau test looks at the call area one byte at a time for a digit in columns 1 to 12. The parser is moving toward string_view and already finds the first word itself, so passing firstWord_ into isBureauLine avoids finding it a second time. The digit scan is the remaining cost, and I want to check eight bytes per step instead of one. A word-at-a-time test is easy to get subtly wrong: bytes at or above 128 (negative as char), bytes just below '0' or just above '9', and carries between bytes can cause false hits or misses.

Because of that, the existing table of sample lines is not enough. I am adding a test that takes a 20-byte line of 'X' and places each of the 256 byte values in turn at every column from 1 to 13. It expects a non-bureau answer only when that byte is a digit at column 12 or earlier. Column 13 checks that the 8-byte scan does not read past the area. The space byte is skipped, since it would end the first word.